The slider helpers (the slider machine description, the power-from-position and label functions) sit directly in the top-level `trazvik` namespace next to everything else. They belong to the control panel and should be grouped in their own panel sub-namespace, so the top-level namespace stays uncluttered and ownership is clear.

Today `tSliderMachine`, `powerLabelText`, `powerFromPosition` and the helpers around them are declared and defined in `trazvik`. Their own tests, `ControlPanel`'s `sliderMachine` callback type, and the panel fixture's lambda that calls `sliderMachineOf` all use them unqualified. I am moving the header, the implementation and the slider tests into `trazvik::panel`. The slider tests then resolve the names as before. `sliderMachineOf` probably moves with them, but I need to confirm that. I could leave using-declarations in `trazvik` for each name, but that would undo the grouping.

Everything outside the new namespace needs updating. In the `ControlPanel` header I write out `panel::tSliderMachine`, because a using-directive in a header would leak into every includer. In the panel's source file and the fixture file I add `using namespace panel;`. The fixture has a member that is also called `panel`. Inside its lambda I write `panel::sliderMachineOf` explicitly. Lookup before `::` considers only namespaces and types, so it does not hit the `unique_ptr` member. The explicit qualifier also tells the reader which `panel` is meant. The tests should confirm that the fixture still builds and that the `sliderMachine` callback returns the same machine.